Mixed Chinese and English text sounds bad today. The engine hands espeak-ng each piece of text as one string and always reads it with the Mandarin pinyin voice. Latin-script words such as Windows, Python or code therefore come out through the Mandarin voice, and acronyms like GPU or CEO are not spelled letter by letter. This is the kind of text users copy from the web. English parts should be spoken with an English voice of the same character as the session's chosen voice (female, male, child), and capital-letter acronyms should be spelled. Tests and diagnostics should also be able to see exactly what espeak-ng was asked to say, and with which voice.

Right now `Synthesizer::Speak` takes a raw UTF-8 string. It maps the session voice through `EspeakVoiceName` to one of the `cmn-latn-pinyin+variant` names, reloads that voice only when it differs from `voice_`, sets rate and pitch, and calls `espeak_Synth` with just `espeakCHARS_UTF8`. `Start` checks only `kBaseVoice`. Nothing in this file knows about language, so every span goes through the Mandarin voice. The front end upstream now produces `SpeechSpan`s, each with a `language`, and `Speak` has to consume them instead of plain strings.

The voice mapping should depend on both the session voice and the span's language. I'll give `EspeakVoiceName` a `SpeechSpan::Language` parameter. For English it returns `en` with the same variant suffix (`en+f2`, `en+f5`, `en+m3`, `en+zac`), so that switching language mid-sentence keeps the same character of voice. The fallback returns `en` or the base pinyin voice. In the header the new parameter defaults to Mandarin. That matters because `CacheKey` still calls `EspeakVoiceName(params.voice)` with one argument, and the key should stay keyed on the session's Mandarin voice name. Language changes inside a text are covered by the text itself and by the front-end version now in the key.

Voice switching currently lives inline in `Speak`. Now `Start` needs it too, so I'll pull it into a `SelectVoice` helper that runs with `mutex_` held. It keeps the early return when `voice_` already matches and clears `voice_` on failure. `Start` clears `voice_`, selects `en` and then `kBaseVoice`, so it fails early if the English voice data is missing rather than on the first English span. It also ends on the Mandarin voice, as before. Rate and pitch still have to be set after the voice, because loading a voice resets them. With spans alternating between languages the voice now reloads often, so that ordering matters more, and I'll leave a comment saying so.

For spelling acronyms, I'll send English spans as SSML through an `EnglishSsml` helper and add `espeakSSML` to the flags. Pinyin spans stay as plain text with only `espeakCHARS_UTF8`. Pinyin never holds markup, so escaping or wrapping it would only risk changing how it is read. I also need to check that `EnglishSsml` escapes `<`, `&` and `>` in user text. Otherwise a stray angle bracket in an English span could break the SSML parse or be read as markup. The size passed to `espeak_Synth` must come from the transformed string, not from `span.text`.

For observability I'll add a `Trace` callback, stored under the mutex by `SetTrace`. `Speak` calls it with the voice name and the original span text, on the calling thread, before synthesis. It gets the plain text rather than the SSML, so tests can assert on what was meant to be said. The engine exposes this as `SetSpeechTrace`. Since the trace runs while `mutex_` is held, a callback that calls back into the synthesizer would deadlock; the header comment should say it is for tests and diagnostics.

Tests should pin down the following. `EspeakVoiceName` returns the English variant for each session voice and the pinyin name by default. A mixed text yields traced calls that alternate between `cmn-latn-pinyin+f2` and `en+f2` for Yiping, with the English words in the English spans. Rate and pitch survive a voice switch. An English span containing markup characters still synthesizes rather than failing.